The "one byte past the largest table" read limit is written out separately in each place that reads a table file: the command-line reader, the desktop window, and the JSON handed to the script. The copies can drift apart. Every reader should take the same read size from one place, so that they all agree on where a file becomes too large.

Right now DesignJson passes the script "largestTableFile", which is kLargestTableFile itself. The desktop window reads kLargestTableFile + 1 bytes. ReadBytes loops while the size is at most kLargestTableFile. Each of them works out "one past" on its own. The script probably adds the one itself, and I still need to look at how it uses the value. I'm adding kTableFileReadSize, defined as kLargestTableFile + 1, next to the limit, and moving the comment that explains it there too. The JSON will send "tableFileReadSize" with that value. ReadBytes will loop while the size is below it, which is the same bound as before. The window will read at most that many bytes.

Renaming the JSON key means the script has to change as well. Wherever it reads largestTableFile and adds one, it should now read tableFileReadSize and use it as is. Otherwise it would read one byte too many, or fail silently on a key that no longer exists. A test should check that the design JSON carries tableFileReadSize equal to the limit plus one. It should also check that a file of exactly the largest size is still accepted and a file one byte larger is refused, in every reader.